When a save has to write into the existing file itself, as for a file with several hard links or a device, a regular file is emptied before the new contents go in. If the disk fills up partway, or the write fails for any other reason, the user is left with a truncated or empty file, and the old data is gone. Saving in place should leave the old contents untouched until it is known that the new contents fit, and only then replace them. A failure to fit should be reported as a write error with the original file still intact.

Today WriteInPlace opens the target, fstats it, and for a regular file calls ftruncate to zero before WriteAll streams the request into it, then fsyncs. Devices, FIFOs and sockets are never truncated. The trouble is the order for regular files. The truncation destroys the old bytes first, so ENOSPC or a quota error in the middle of WriteAll leaves a partial file with nothing to recover. For hard-linked files this path exists precisely because the caller wants to keep identity, so a temp-and-rename is not available here.

My plan is to secure the space first and shorten the file last. If the new size is no larger than the current st_size, the existing blocks already cover it and nothing needs reserving. Otherwise I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to the new size, which reserves blocks without changing the visible length, so a crash at that point still shows the old file. File systems that lack fallocate return EOPNOTSUPP or ENOSYS. For those I fall back to fstatvfs and compare the growth against f_bavail times f_frsize, reporting ENOSPC if it cannot fit. If fstatvfs itself fails I let the write go ahead as before rather than refuse. Any other fallocate errno is passed back and reported through WriteError. After WriteAll overwrites from offset 0, ftruncate to request.Size cuts off the tail of a longer old file, and then fsync runs. Non-regular files skip all of this.

The fallback check is only an estimate and can race with other writers, and a write can still fail midway, leaving a mix of new and old bytes. Tests should cover three cases: a shrinking save that leaves no stale tail, a growing save, and a save that does not fit on a small filesystem, which must fail with the old contents intact and the link count unchanged.